The fitness graph shows five curves, one per selection method, and today there is no way to hide a curve to compare the others more easily. Clicking a curve's line in the legend should hide or show that curve. A hidden curve should stay in the legend, greyed, so it can be brought back.

The constructor of TFitnessGraph sets up the panel: it hides the top and right axes and creates the line series with the panel as their parent. Nothing there lets the user act on the legend. The chart panel now supports toggling a series from the legend through the cuaLegendToggle user action, and the legend has a ListHiddenSeries setting. Without that setting a hidden series probably drops out of the legend, and then it could never be clicked back. So I enable both. I add cuaLegendToggle to the panel's existing UserActions instead of replacing them, so that zoom, pan and selection keep whatever they are set to.

Hiding curves has an edge case. With the automatic legend style, names are listed only while more than one series counts. With hidden series listed, that count includes all series and not just the visible ones, so hiding four of the five curves still leaves every name in the legend. The graph test should check that the action is in the set and that ListHiddenSeries is on. It should then hide curves 1 to 4 and check that all five lines are still there, with the last one reading "Elitist".